Right now, when the taxpayer uses File › Save after generating a declaration, nothing tells them whether the viewable copy was written or where it went. Save should say where the copy was saved with a quiet note in the status bar, and no box to dismiss. If the copy fails to write, it should say so.

The Save path today goes through GuardaCopiaHtm. It returns 1 or 0 and shows a message only when nothing has been generated yet. So a successful save is silent, and a failed write says nothing on this path. I am adding a Guardar command on CDeclarationOutput that reports the outcome. A success message box would interrupt the user for routine feedback, so the success case goes to the status bar, and the IOutputUi screen interface needs a new status note method. The real screen forwards it through a sink to the view's statusTextChanged. The view's hover handler also emits on statusTextChanged and would wipe the note as soon as a page reports "no link", so I make it emit only when the hovered link actually changes.

This test file's scripted UI has to implement the new pure virtual method and record the notes. Tests should pin down several cases. Before any generation, Guardar shows only the existing message and no status. A successful save writes the copy, adds no box, and shows exactly one note naming the .htm path. On a folder made read-only, Guardar reports the failure and leaves the existing copy untouched.